Several Wi‑Fi test files each keep their own copy of the same status‑line strings, such as the "Параметры Wi‑Fi записаны" message. They also each define an identical helper that presses a button, runs the operation to its end and returns the message text. The write‑back test is one of them. When the message text or the run sequence changes, every file has to be edited to match. That duplication should go, so that each test keeps only what is specific to it.

The write-back test defines its own kWritten constant. Its fixture, which derives from test::FaultTest, adds a Run(ui::Button&) helper. That helper waits until the button is enabled, clicks it, waits for form->engine.ProgressTicks to become nonzero, calls RunOperationToEnd and returns WiFiMessage's text. The NINA‑W command‑mode test has the same helper word for word. The end‑to‑end rigs carried their own copies before they moved onto a common window fixture. I plan to delete the local helper and constant and call the shared Operate, which the fixture hierarchy probably provides alongside kRead and kWritten. kRead is already used here without a local definition, so that is likely where the shared strings live. I still need to confirm that Operate keeps the same three expectations, so that a stalled button or an operation that never starts still fails the test.

The test itself keeps its shape. It reads, writes the unchanged page back, and checks that stored() matches the earlier snapshot. Only the spelling of the calls changes. The blank line left where kWritten was removed is harmless. Running the parametrised suite at each speedup should show the behaviour is unchanged.